The helper that loads a digit picture file into a clip, and stops the test run if the file cannot be loaded, exists only privately inside the shipped-sets test. Other segment-display tests need the same loading. It should be shared test support, so clips come from one consistent place.

Today clipOf sits in the anonymous namespace of the shipped-sets test. It builds a tavrik::picture::PictureClip sized by seg::kPictureRows and seg::kPictureCols, calls loadClip, and calls qFatal with the error text when loading fails. Because it lives there, any other test that wants a glyph clip has to copy it. I'll move it into the shared segtest header next to deviceCell and paintedCell, marked inline since it sits in a header. It now sits outside that test's scope, so the constants need the full vexo3::seg qualification.

Keeping qFatal rather than a QVERIFY-style failure makes sense. The helper returns a value, and a missing resource means the test setup is broken. In the shipped-sets test, every call becomes segtest::clipOf: the per-set loop, the colonDot lambda, redSetIsFlat, and the Glyphs construction in startsWithTheRedSet. The existing assertions are unchanged, so those tests should pass as before.